The window_shots tool pictures every tab of every device window, and every Quenda window, in four languages. It does not picture the modal dialogs a device window opens, because each one is cancelled before it is drawn. Those dialogs can change between builds just as the windows do, so they should be captured too. That way two builds can be compared on the dialogs as well.

The tool installs a set of unattended dialog handlers so that nothing waits for a click. Message boxes get a harmless answer and are named on stderr. File and folder pickers return empty strings. execModal simply returns QDialog::Rejected, so every modal dialog a device window opens is dismissed without ever being drawn. That is why those dialogs are missing from the pictures. The hook where the dialog is in hand is execModal itself, so that is where the capture belongs. Hand-building each dialog elsewhere would miss the real setup the device window gives it.

I'll route execModal to a function in a new dialog_shots unit. When device-window dialogs are being pictured, it can render the dialog to a PNG and then answer it. Otherwise it cancels, as now. The default should stay a rejection, so executing a dialog never has side effects on the device state being shot afterwards. The header comment and the Unattended comment need updating to say dialogs are now covered. The plugin shot driver probably needs to switch the capture on while it walks each device window, and tell the new unit where to write files and what to name them. A test should check two things: that a dialog opened outside that window is still rejected unseen, and that one opened inside produces a file per language.